The window tests cannot run on Windows. They assume the comments store is a text file: they open the file named by QSettings, search its bytes, and break its lock file to make a save fail. On Windows, QSettings uses the registry by default, so there is no such file and these checks fail. The tests should run on Windows against the store the program really uses there. Wherever a check still means something on Windows, it should keep running. Checks that only make sense for a file should be left out on Windows.

Right now initTestCase sets the organization and application names itself, "Dantrix" and "Trelvan". It then checks that QSettings().fileName() starts with the test fixture's path. The sibling comments test does the same thing. I'd rather have one fixture call, useProgramIdentity(), set the identity, so both tests stop repeating the program's names. I still need to confirm that the fixture's path() matches what fileName() reports on Windows, because the startsWith check stays in place.

One option the code suggests is forcing IniFormat with QSettings::setDefaultFormat, which would make every file read work everywhere. I don't want that. On Windows the program keeps its comments in the registry, and the tests should exercise that store, not a format users never get. So I'll keep the native store and put the file-only parts behind Q_OS_WIN guards.

In the test that no host names are persisted, the byte search over the file only applies off Windows. The allKeys comparison that follows still pins it down everywhere: the only key left must be Comments/ plus TextA, and StoredComment(TextA) must still read "imprimante de Lea". In the test that an edit is saved at once, the "on the disk already" check reads the file for "[Comments]". That check is moot with the registry, since each value is written straight away there. StoredComment and the other-column check still run. failedSaveIsShownAndTriedAgain works by blocking a lock file, and nothing guards the registry that way, so on Windows it gets a QSKIP that gives the reason. The comments store tests need the same treatment: skip the file-level tests, and guard the byte comparison against the toolkit.conf file.